The search engine converts results using the user's digit-grouping limit and result style, but it ignores the significant-digits setting. Search answers can therefore show a precision that differs from what the user chose in settings. Search results should honour that significant-digits preference.

Today SearchEngine::refresh reads ShowAns, MaxPlace and RememberPairs from the settings file and caches them. convert then fills the request's style and placeNum from that cache before calling ConvertRequest. Nothing in SearchEngine reads SettingKey::SigDigits, so the conversion request is probably left with its default significant digits, whatever the user picked. The command-line tool is gaining a --sig option, and the request type appears to carry sigDigits, so only the search path is missing it.

I add an m_sigDigits member, defaulting to 15 in the header like m_placeNum. refresh reads it alongside MaxPlace, and convert copies it into request.sigDigits. This follows the existing cached-setting pattern. Reading the file again in each convert would break with how the other settings are handled. I still need to check whether ReadSetting clamps to the key's bounds the way it probably does for MaxPlace. A test should change SigDigits in the settings, call refresh, and check that the answer's digits follow it.